Sniffing the head of a file that is smaller than the read size costs one more read call than it needs: after all of the file's bytes have come, the code still asks again just to learn it has hit the end. Most files sniffed are that small, so the wasted call adds up. Files under /proc that report a size of zero must still be read in full.

Today readFrom loops while got is below want. With a kMinimumRead floor, most files are shorter than want, so the loop always makes one last read that returns 0 just to confirm the end. peekFileHead already has the file's stat in r.identity, so I can pass st_size into readFrom as the expected size. The loop then stops at the smaller of want and expected. Each read still asks for want minus got, so a file that has grown since the stat is not cut short by the first call. I keep want as the cap instead of trusting st_size outright, because the buffer is sized to want.

Files that report a size of zero, such as /proc/self/status, are the case to guard. For them a zero expected size must mean "unknown" and fall back to reading until EOF or want. Otherwise nothing would be read and the call would look like an empty file. If a file shrinks, the EOF read still ends the loop. Whether r.whole stays right when the file changed under us probably depends on the identity check elsewhere, which still needs a look. A test should read /proc/self/status whole and check that it starts with "Name:". It should also check that files of 1, 4095, 32 KiB and 40000 bytes come back byte-for-byte and marked complete when maxBytes is 100000.